The points-table screen test is still written against the old shape of the game. It reaches into public fields such as `Career` and `Tables`, goes through the fixture's `canvas` member to find screens, and runs as a standalone `QTEST_MAIN` binary. The game now exposes each part through accessors and per-screen controllers, and UI tests are meant to run together in a shared runner. This test needs to follow that shape so it builds and runs alongside the dealer, saves and race tests.

The sabotage check should also drive the real purchase through the UI, not set the button's state by hand.

Today the test assigns straight into `f_->game->Career`, reads `game.Tables.SabotageOrdered`, and finds screens through `f_->canvas->Hub()` and `f_->canvas->PointsTables()`. The game no longer offers it that way. Career is reached through `Career()`, and the points-table state sits behind `PointsTables().State()`. The sibling tests for the dealer, saves and race already use fixture accessors such as `f_->Hub()` and `f_->Dealer()` with no `canvas` hop. The include of `racing/division.h` also has to become `racing/division_season.h`, which is probably where the division types now live.

The real behaviour change is in the second test. It used to fake an ordered sabotage by setting `game.Tables.SabotageButtonEnabled = false` and calling `SyncAll()` on the canvas. That only showed the widget mirrors a flag. It never showed that ordering a sabotage disables the button.

With the state hidden behind the controller, I would rather not poke a setter into it. I'll give the career `Money = 300`, set `f_->host.answer = true` so the confirmation prompt is accepted, and click the sabotage button. Then I check two things: `PointsTables().State().SabotageOrdered` is true, and the button is disabled. That covers the whole path from click to model to view.

I'm assuming 300 is enough to pay for it and that the host's answer drives the confirmation. I need to check that against the controller's price and prompt.

The earlier refusal case stays as it is. With money at 0 the message is exactly "Ei sinulla ole varaa", money stays at 0, and no sabotage is ordered. This path has to be exercised before the successful order, because afterwards the button is greyed out.

The first test changes only mechanically. It now sets its points through `Career()`, while the expected labels and ordering assertions stay untouched. The close-button check still requires the tables screen to hide and the hub to show, now through `f_->Hub()`.

For running, `QTEST_MAIN` gives way to a static `kirivo::testing::RegisterUiTest` keyed "PointsTableScreenTest", with a factory returning a new instance as a `QObject*`. The dealer test registers the same way, so all the UI tests can share one executable and one QApplication. The build setup for the test targets probably needs adjusting so this file is compiled into that shared runner and not its own binary. That still needs a look.